In the editor delegate's header, some overrides already say which thread they run on with a tag like "[ui]", and others don't. ForwardKeyDown/Up, the MIDI and parameter forwarding, the editor-state read/write and ApplyScreenScale give no tag, and some have no comment at all. Every member should state its thread, plus a short behaviour note where one is missing, so callers don't have to guess whether a call is allowed off the UI thread.

The class already tags some overrides, such as OnHostViewResized and the make-graphics default, with "[ui]". Its neighbours have plain comments (SendMidiToEditor, SendParamValueToEditor, WriteEditorState, ReadEditorState) or none at all (ForwardKeyDown/Up, ApplyScreenScale). The same convention is being applied elsewhere. The bridge interface drops its blanket "Every member runs on the UI thread" sentence in favour of a single "[ui] All of them" tag over its members. Timer Stop gets "[any]". Shape hooks get "[any]". So a reader here can't tell which members are UI-only. I'll prefix the existing comments with "[ui]" and leave their wording alone, since it still describes the behaviour.

For the members with no comment I add short notes. The key forwarders go to the open editor's controls, and without an editor they do nothing and report the key as not handled. I'll put one comment over the group covering the four forwarding calls, so each line doesn't get its own. ApplyScreenScale passes the monitor's new scale to the open editor.

I'm keeping these as documentation only, not runtime thread assertions. That matches how the other files handle it and changes no behaviour, so there's nothing for a test to pin. I should still check that the not-handled return in the implementation matches the key comment before relying on it.